Saving all pages builds every settings page, because the save reads each one's values out of its controls. A save should not force pages to exist. It should write what the configuration holds for every page, built or not, and still replace the file in one step so a failed save never loses earlier settings.

Today FrmStart::SaveAllPages fetches each menu page (pages 1 to 7) and frm9 through WindowRegistry::window, which builds the window when it is missing. It then has SaveFormSettings copy that window's controls into an IniDocument. Once pages are created lazily and the configuration model tracks their values, this build-to-save step is both wasteful and the wrong source. Other code is already moving this way: the language text and the frm1 notification targets are read from ConfigurationModel, not from controls.

My plan is to take the document from documentOfPages(), which probably reflects the program configuration for all pages, and to drop the per-page SaveFormSettings calls. I keep the progress drawing and save-bar advancing per page so the visible progress behaves as before, and I keep the atomic write of both files. A test should save with some pages never built and check that their stored values come through unchanged.